When a save fails halfway, so that neither the new content nor the old can be written into the file, the error only says that the file may now hold a mix of both. The save already keeps the old content whole elsewhere, but the error never says where, so the user can't recover it. A save should also refuse to write over a file that changed on disk after it was loaded, and report that as a failure to create the file. Until now that case was silently overwritten.

Today a save reports its result as a SaveFailure. Its kinds are none, try-in-place, create, write and restore, plus a reason text. RaiseSaveFailure treats none and try-in-place alike and returns quietly. RaiseRestoreFailure takes only the path and fills kRestoreFailureTemplate with it. Two things are missing. A restore failure cannot name a backup, and a save cannot say that the file on disk is no longer the one it loaded. The name "failure" also no longer fits a type that mostly carries success or a detour.

I'll rename the type to SaveOutcome, with kSaved, kTryInPlace, kCreateFailed, kWriteFailed, kRestoreFailed and a new kChangedMeanwhile, and add a backup field. RaiseRestoreFailure gains a backup argument. When it is empty it keeps the old message. Otherwise it uses a second template that names both absolute paths. kChangedMeanwhile is reported through RaiseCreateFailure with a fixed reason, not a new error kind, so callers that already handle EFileCreateError need no change. kTryInPlace should never reach the top of a save. Rather than returning as if saved, the function breaks out of the switch and falls into RaiseWriteFailure, so a logic slip cannot pass for success.

Every Failed helper and every check in the platform code has to move to the new names and fill the third field. On POSIX, the stamp check compares device, inode, size, mtime and ctime against what was loaded. A test should pin down four things: the restore message with and without a backup, a file touched after loading giving the create failure with nothing written, kSaved returning normally, and a stray kTryInPlace raising the write failure.